If the init cannot be sent while the exit signals are held, the client prints its "sendto: …" line to standard error under the hold. If standard error is a full pipe that nobody reads, that write blocks. An exit signal cannot end it, and neither can the watchdog's hard end, so the program hangs. The failed send's line should appear only after the signals are let in again. The start should still end at once with status 1, and the documented rules for what may run under a hold should say so.

Right now, sendInitUnlessStopped holds the signals with an ExitSignalGuard across the check and the call to BasicClient::sendMessage. On a failure, that call writes its report before it returns, which is still inside the hold. The header describes ExitSignalGuard only as async-signal-safe because it uses sigprocmask alone. Neither it nor ExitSignalWindow states the general rule that nothing which can wait may run under a hold. I am writing that rule into this header. Nothing under a hold may write to a standard stream or a file, take a lock, or make a system call other than the one datagram's sendto, the socket's close and the mask calls. A step that fails keeps its reason and prints after the hold. The window's comment should also say that between hold() and the wait the loop only reads the clock. The start-phase description needs one more clause: a failed send's line comes after the hold.

The rest of the change follows from that rule. BasicClient gets a quiet send that leaves errno set and prints nothing. The agent saves errno under the guard, and after the guard ends it restores errno and reports "sendto". When nothing went out, abandonStart runs under the hold, so a hard end that arrives while the line waits does not owe a farewell. A test should run each program with sendto refused and a long silence limit. It should expect the sendto line followed by the agent's lines, status 1, and no datagram at the server. A second test should check that a signal still ends a program whose standard error is a full non-blocking pipe.